The write command only writes the document's image to one radio at a time, so anyone programming a batch of radios has to repeat the write for each one. The second item of the write menu should instead write the image to several radios in turn and show how each one fared, written and verified or failed.

indMain::RunCommand currently sends every cell id into one switch, with no special handling for the write command's items. There is already a fleet writer, indFleetWrite, that steps through ports, and a dialog that lists the ports and shows the per-radio table. What is missing is the route from the menu to that dialog. I'll catch CL_Menu_Clone_Write with index 1 before the switch, so the existing single-radio path for the other items keeps going through the switch. Before opening the dialog I send ev::kCommitEdits through g_EvMan, if one exists, so that an edit still pending in a table ends up in the document. Then I run cuiFleetDialog modally on m_doc and m_form and return true.

The test drives the dialog directly against two simulated radios, one of which drops after a few exchanges. Its manual clock only moves when told to, so each radio's driver needs an injectable waiter, and indFleetWrite passes its own waiter on to each radio's driver. The test should pin down the per-row results: the good radio written and verified, the bad one failed and not verified. It should also check that the good radio holds the prepared image while the bad one holds nothing, that exactly one message box explains the failure, and that port parsing rejects a bare name.